The nearest-colour table packs its candidate lists tightly at two-byte steps, and a pair's list is laid out differently from the others. A search can only tell pairs from everything else, so a cell of three or four candidates has to read a count, then the entries, then each entry's colour from the palette, and those reads vary in number and position. I want the vectorised search to handle pairs and cells of up to four candidates with the same fixed few reads whatever they hold. Longer lists can go to the slow search. The whole table must still fit in 192 KB for any palette.

Today a cell of kListBase or more holds kListBase plus the list's offset in kListStep steps of two bytes. The list starts with the count less one, then the entries in index order. A pair also stores the plane between its two colours, and three entries are stored as four. Because pair records are even-placed and every other list odd-placed, the cell's parity alone says whether it is a pair. So the search can split pairs from the rest, but not a four from a thirty-two. The non-pair path has to read the count and loop or branch, and it still looks up each entry's colour elsewhere. Nothing about these records is aligned, so a gather cannot count on a fixed shape.

I will store every record in whole steps of kRecordBytes, 16 bytes. The cell will hold kListBase plus four times the record's step index plus a Kind in the low two bits: kPair, kFour or kLongList. KindOf and RecordAt decode a cell with a mask and a shift, and a static_assert ties the shift to 16. A pair fits in one step: the doubled red, green and blue steps, the 32-bit limit, then the two entries. A four-entry record is four 32-bit words, each an entry's blue, green and red with the index in the top byte, so one 16-byte load gives everything with no palette lookup. Three entries still repeat the last one, which never wins. Long lists keep the count-then-entries form, rounded up to 16. I am not keeping parity or widening the step, because only an explicit kind field lets the search tell fours from long lists without reading the record.

The bounds need care. I cap the record space at 128 KB, which is 8192 records. With the 64 KB of cells that stays within the 192 KB the comment promises. The largest cell value is kListBase plus 8192 times four, which must stay within kNotYet. kNotYet is 0xFFFF, whose low bits give kind 3, and no record uses kind 3, so the old argument about list lengths is no longer needed. The free-place hash only has to hold twice 8192 records now, so kStoredSlots can drop to 0x4000, still a power of two. Padding every short record to 16 bytes uses more space per cell, so I need to check that real palettes still fit under the cap.

The record builder needs each entry's packed colour to write the four-word form. The sorting and search code has to dispatch on kind, and long lists and not-yet cells go to the one-at-a-time search. The size test should read list lengths only from kLongList cells, through RecordAt, and count entries as the stored byte plus one. Its limit therefore moves from 32 to 33. The exact-nearest test over every pixel is what shows the new layouts give the same answers.